When the call log is kept on a server, finding words in call comments has no index to use, so every comment is read. Also, a connection that hears change announcements from other connections cannot tell what the announcements said. Finding in comments should get faster where the server permits it, and the announcement texts should be available.

Right now takeAnnouncements() drains the PQnotifies queue and answers only whether some notice came from a backend other than ours or `alsoOurs`. The text of each notice is freed unread, so a caller that wants to refresh only the calls an announcement names has nothing to go on. I'm adding an optional QStringList pointer, defaulting to null so existing callers keep working. It collects the UTF-8 payload only for notices that pass the same foreign-backend test, so our own announcements never show up in it.

For the comments, a call log installed without the trigram index gets one when the ServerLink opens and after any schema upgrade. The check goes through pg_indexes first. Creating pg_trgm or the GIN index can fail for lack of privilege, so I catch Failure and carry on; searching still finds the same calls, only slower. Tests should pin the payload filtering, and they should show that a missing index is added once without breaking the connection.